The skin chooser preview has no frame round the skin's name, author and logo. That block floats loose in the window, and it reads differently depending on whether the skin is signed (logo shown) or unsigned (no logo). The wanted result is a one-pixel outline in the skin's text colour. It should sit round the logo's column, 5 pixels wider on each side, and run from the top of the items 150 pixels down. It should look the same for signed and unsigned skins, so the preview keeps a steady layout as the user moves between skins.

Today the skin chooser's window holds a 190 by 60 icon canvas placed at iconx/icony, and nothing frames it. markofficial sets box.iconx to noid for an unsigned skin, so "no icon" and "where the icon goes" are the same field. If I drew a frame keyed on iconx, it would vanish for unsigned skins, and that is exactly the case where the frame should still mark out the name and author. I therefore need a separate field for the icon's column, iconcolumn on mywindow. setmywindowicon sets it from the definition's iconx, and markofficial never clears it.

The frame belongs in buildmywindowbitmaps, beside the other static frame lines, not in the icon-drawing path. That makes it part of the window's picture whether or not a logo shows. I also don't want skin-chooser-specific code in the generic builder, so I'm adding a window trait, iconoutlineheight, which registerskinchooser sets to 150. The builder draws an outline only when the trait is above 0 and iconcolumn isn't noid. It uses the text colour at pen width 1. The top is the height of the top section plus firstitemy, and the sides run from iconcolumn minus 5 to iconcolumn plus the icon width plus 5. Because the frame now lives in the static bitmaps, the bitmapsstale flag in markofficial probably no longer matters for this. I'll drop it, but I still need to check that nothing else relies on the rebuild when the signed state toggles.

The test should open the chooser and show both a signed skin and an unsigned one, and check the iconx-is-noid state matches which one is shown. It should sample all four edges every 5 pixels for the text colour. It should check one pixel outside and one inside the left edge, to show the line is one pixel wide. It should confirm the frame is centred for a 190-wide icon, that it ends above the window's bottom, and that the skinname, "by", skinauthor items and the logo's 60 rows all lie inside it.